The README documents the law's inputs, outputs, parameters and states, but it says nothing about the variables the FMUs expose. Someone wiring the FMU into a simulation tool has to open modelDescription.xml to find each variable's name, type, causality, value reference and start value. They also have to work out for themselves how FMI 2.0 and FMI 3.0 differ for array fields. I want the README to have a generated table of the FMU variables for both FMI versions, kept in step with the code by the same generator, so it cannot drift from what the FMUs actually declare.

The generator already fills README blocks named inputs, outputs, parameters and states from the record field tables, and it rewrites the Python field and version files wholesale. Each README block is keyed by a name in readme_blocks and replaced between the generated markers by fill_blocks. A new kind of table therefore only needs a function that returns Markdown and one more entry in that map, which I'll call "fmu-variables". The header comment listing the block kinds should name it too.

The information should come from the same source the FMUs use, which is guidew_fmu::variables(FmiVersion) in fmu_variables.h. That source carries the name, base type, causality, value reference, unit, description and, for FMI 3.0, dims. Rebuilding the variable list from kInputs or kParams here would duplicate the value-reference numbering and could silently disagree with the real modelDescription. So I'll read both versions' lists directly. The Real/Float64 and Integer/UInt32 naming has to match base_name in the slave. It is private there, so I'll keep a small local lambda with the same mapping.

The two versions don't line up row for row. FMI 3.0 has one array variable per record field. FMI 2.0 splits each array element into its own scalar, with structured names like x[3] or x[1,2] and consecutive value references. I want one row per record field, so I'll iterate the FMI 3.0 list and collapse the FMI 2.0 list by the name prefix before '['. For each prefix I keep the type, the first and last value reference, a count, and an index pattern: "[i]" for one dimension and "[s,a]" when the element name has a comma. A scalar gets "Real 12"-style text. An array gets the type, the backticked pattern name and a first–last reference range. This relies on the elements' references being consecutive and listed in order, and the slave's comment on the table suggests they are. For FMI 3.0 I append each dimension in brackets after the type.

For the start column, parameters take default_text of the guidance defaults, matched against kParams by name so arrays render the same way as in the parameter table. Inputs start at 0, and outputs and other causalities stay blank. If a parameter name has no match in kParams, the cell is simply empty rather than an error. A lookup into the fmi2 map with a name missing there would default-construct an entry with count zero. That row would then show an empty type and reference 0. It would be visible in the README rather than hidden, but ideally the two lists always agree.

Nothing else in the generator changes. The README still needs a "<!-- generated: fmu-variables -->" block with its end marker. I'll also check that the generator target links against whatever provides variables() and causality_name.

A test should pin down a few things. The generated block must match a freshly built modelDescription. An array field must show a contiguous FMI 2.0 reference range whose length equals the product of its FMI 3.0 dims, and a two-dimensional field must get the "[s,a]" pattern. Parameter starts must equal the defaults shown in the parameter table. The existing up-to-date check on generated files should then fail whenever a variable changes without the README being regenerated.